When another program deletes a row that the user is editing, the post is refused with the "changed meanwhile" error. A cancel then brings the old values back, and the deleted row stays in the dataset as though it were still stored. The user keeps looking at a row that no longer exists. The program also has no way to ask whether the current row is still in the database. After such a cancel, or when the program checks, the gone row should leave and the rows should show what is stored now. A neighbouring row should become current, and linked controls should be told once.

Today `Cancel` simply ends the pending row and restores what was read. Suppose `InternalUpdate` in the query finds that the key matches no row: it throws `kChangedMeanwhile`, but the dataset keeps no record of why. The cancel that follows therefore treats a deleted row like any other refused edit. The `RowDeletedByTheOther` case pins this down: it still shows the old Peso, 8,4. There is also no entry point that lets a caller check the current row against the database while browsing or editing.

I want the query to report the gone row to the dataset at the moment it learns of it. A protected `EditedRowGone`, called just before the throw, sets a flag, but only while the state is `dsEdit`. `EndPendingRow` clears that flag, so it cannot outlive the edit. `Cancel` checks the flag first and, when it is set, reads the rows again instead of restoring. For the on-demand check I add a public `CheckCurrentRowStored` on top of a virtual `InternalRowStored`. That virtual defaults to true, for datasets that cannot tell. The query probably overrides it using the key lookup I am pulling out of `InternalUpdate` into `ReadStored`; that override still needs writing and checking. No current row counts as stored, and so does a row being inserted.

Why read everything again rather than just remove the one row, as `Delete` does? The other program may have deleted neighbours too, or added rows, and the buffer would then still be wrong. So I reopen through `InternalOpen` and swap the new rows in. To pick the next current row, I first collect the key values of the rows after the gone one, then of those before it, nearest first. The first of those keys still present decides. Keys are compared as strings in a `QHash`, so a difference in variant type does not break the match. If no candidate survives, the old index stays as the place, and clamping handles the rest.

I also fall back to the plain `Delete`-style removal in a few cases. One is when no field is a key, because without a key I cannot match rows. Another is when the reopened fields differ in name or key flag, since the table changed and the fields cannot take the new rows. The last is when `InternalOpen` throws: I drop the row and rethrow. That shared removal becomes `DropCurrentRow`. `Delete` now ends with it, so its behaviour stays the same.

Both paths end in one `RowsGone(place)`. It clamps the place to the last row, or to -1 when none is left, sets bof/eof for an empty buffer, and returns to `dsBrowse`. The rest of that function is unchanged and informs links and AfterScroll. This way every path notifies exactly once. The header comments for `Cancel` and `Delete` need updating to say this. The `RowDeletedByTheOther` expectation now becomes the next row's Peso, 12.

Tests should cover a cancel after a refused post where the first, last, only, or every row was deleted. They should also cover a deleted neighbour combined with a row the other program inserted, which shows the full reread. For the check, they need a browsed middle row, middle plus last, an edited row, and a row that is still stored, which answers true and leaves the count alone. Each case should assert the record count, the current Id_preda, and a single notification.